Looking up a serial port's device path reports failure through its own problem enum plus a separate errno field. The profile readers have meanwhile moved to a single error value that carries both the failing step and the error number. Port path lookups should report failures the same way, so that callers and tests can handle every platform error uniformly.

Right now LookUpSerialDevicePath sets lookup.problem to one of three PortPathProblem values. It fills lookup.code only for kPortsFile, and it gets that value from an out-parameter of ReadPrivateProfileValue. The profile file readers already return a SysError, so ReadPrivateProfileValue probably needs the same shape: it returns a SysError and drops the int* code. I will check that function's current signature before relying on it. Once that holds, the lookup keeps the read's own error number and wraps it as SysStep::kPortsFile. A relative or truncated entry becomes kPortsEntry with EINVAL. An unknown or malformed COM name becomes kName with code 0.

The header should drop the enum and hold a single SysError field. I want to keep the comments that say what each step means and which code it carries. I also want to keep file set for the two ports.ini cases. The existing tests need to pin down the FIFO case as {kPortsFile, EINVAL} and the unreadable-file case as {kPortsFile, EACCES}, skipping that one when running as root. The bad-entry check can assert only the step. Any other callers that switch on PortPathProblem still need a look.